Converting a file or the input window does the conversion-chain setup again for every line: the start system, target system, user system and grid are resolved on each call. That is wasted work on large files run across threads. The chain should be prepared once per run and reused for every line, with results unchanged. Separately, the text-file helpers should live under files rather than settings.

Today FileLineConverter::convert calls chain::convertPoint for each line and passes it the start code, target code, user system and grid taken from setup_. Whatever that function resolves from those four values is resolved again on every line, although they never change during a file run. I will give FileLineConverter a chain::Conversion member. It is built in the constructor's initializer list from the same four values, and convert calls conversion_.convert(input). The member is declared right after setup_, so it is built after setup_, but the initializer reads the constructor's setup parameter anyway. convert is const and the converter is shared by the run's threads, so Conversion::convert probably has to be const and free of mutable state. I still need to check that.

The input window needs the same change, with one difference. An MGRS reference can move the start system into a new zone, so the Conversion must be rebuilt only when the zone really changes. The benchmark should build one Conversion too. Separately, the text_file include moves from settings/ to files/. Tests should pin down that file and window outputs, including no-result lines, match what per-point convertPoint gave.